The branch-free saturation helper `real_rule` combines its three validity checks with bitwise `&` on bool values. Some compilers warn about this, probably clang's bitwise-instead-of-logical check, which breaks warning-as-error builds. The build should be clean, with identical results and still no branches.

Today `real_rule` computes `use` by applying bitwise `&` to three bool comparisons. Those check that `a` is nonzero, that `|a|` is at most `FLT_MAX`, and that `|c|` is at most `FLT_MAX`. The comment above it says it must run without branches so it can cover many pixels at once. That is why `&` is used and not `&&`: `&&` short-circuits and can bring back a branch, which would undo the intent. Some compilers probably flag bitwise operators on booleans as a likely mistake, and that is the complaint I need to silence.

My fix is to cast each comparison to int and combine the ints with `&`, storing the result as an int. This keeps the same non-short-circuit semantics and makes the intent explicit. The two ternaries that read `use` still work because the int converts to a truth value, so nothing else in the function changes. The results must match exactly. NaN `a` or `c` fails the `<= FLT_MAX` check, so `c` comes back unchanged, and the same holds for infinite inputs and zero `a`. A finite result is passed through, and an overflowing result is clamped to ±`FLT_MAX` by `copysign`. A test should pin down these cases for a couple of `Op`s, and the build should be checked with warnings as errors.